The doc comment above MontaBlocoCupom breaks its last sentences in an odd place: "The buffer" ends one line and the rest of the sentence continues on the next. It should be rewrapped so the comment reads cleanly, with no change to its meaning or to the code.

The comment on MontaBlocoCupom describes several rules. The block goes at buffer + offset, and the return value is L + 4. A count of 0 or an empty or NULL text leaves its sub-field out. An L over 65535 or a negative offset writes nothing and returns 0. Finally, the caller must size the buffer, or else use MontaBlocoCupomLimite. Only the layout is wrong: a line break after "returns 0. The buffer" leaves a very short line and pushes the rest of that sentence onto the next one. I just rewrap the final sentences so they fill the line width the rest of the comment uses, keeping every word.

No behaviour changes, so nothing else needs updating and no test is affected. The one thing to check is that the text about the 65535 limit, the negative offset and the pointer to MontaBlocoCupomLimite stays word-for-word the same, so the documented contract does not shift.